Today a caller can show the user the logged error messages behind a failed step, but not the warnings. Steps that partly fail, such as saving training frames or reading a film with no whole frame, report what they could not do only as warning lines. The caller should be able to show those too, in the log's own words.

The log error collector is a thread-local chain: each live collector on the constructing thread links to the one outside it through m_Outer. collectError walks the chain and appends to m_Errors, and errors() exposes the list. Warning lines from logGuiWarning and logAlgorithmWarning are only written out, so nothing can hand them back to the caller. I'll keep warnings in their own vector, m_Warnings, exposed through warnings(). They go in a separate list, not mixed into errors, because callers treat errors() as "why it failed". Folding warnings into it would make harmless notes look like failures. A friend collectWarning walks the same chain as collectError.

Both warning forms need to call it after writing their line. Warnings then follow the same rules as errors: nesting, thread scoping, and lines written unchanged. The header comment must say so. The test should check several things. An inner collector gets only its own warning. An outer collector gets the warnings from inside and after the inner one. A warning from another thread is not kept. Errors stay unaffected, and the written output is unchanged.